Reading a large ADIF log is slower than it should be. For every record the scanner copies each known field's value into its own buffer before handing it over. The consumers then walk those values again, byte by byte, to check dates and times and to build output lines. Most records are small and lie entirely inside the scanner's read window, so these copies are wasted work.

The goal is faster scanning with exactly the same results: the same values, the same cutting at the value limit, and the same damage reports, including for records too large for the window.

Today `RecordValues` is a plain struct. It has one `TextBuffer` per known field, a `present` flag array and a `damaged` flag. The scanner fills each buffer through `Take`, which copies up to `room` bytes out of the window. It finds the next tag by moving to '<' with `FindTagStart`. Every value of every record is therefore copied once, and every consumer works on NUL-terminated `TextBuffer`s. The date and time readers call `Str()` and `Length()`, and their digit walk stops at the terminating zero. This copying and the repeated strlen-style checks are the cost I want to remove.

Most records fit in the 128 KiB window, so the value bytes are already in memory. My plan is to let a value point into the window whenever the whole record lies in it. Copies are made only when a record runs past the window's end. I still need the copying path, because a value may be longer than the window or a record may straddle a refill. I will write a single `Parse` templated on `kCopy` rather than branch at run time. The in-place instance never moves the window, so a record that does not fit returns `kWindowShort`. The scanner then rewinds and runs the copying instance, which moves the window as it goes and stores the values in per-field `copied_` buffers. Both paths share one body, so they cannot drift apart.

Once values point into the window they are no longer NUL-terminated, so the record interface becomes text plus length. `RecordValues` turns into a class with `Has`, `Text`, `Length`, `HasText` and `Damaged`, and its copy operations are deleted. Presence goes into a 64-bit mask, with a static_assert that `kFieldCount` fits in it. `Clear` then only resets the mask and the damaged flag, not every buffer. A missing field yields an empty text of length zero.

I also promise `kValueReadAhead` readable bytes after each value. That lets consumers classify sixteen bytes at a time without tail loops. The scanner side backs this with a zero-filled slack after the window, sized at least as large as the read-ahead. A zero byte inside a value would confuse any consumer that still treats the text as a C string, so the scanner hands it over as a space. The header comment must say so, and it must say that values belong to the scanner and stay valid only until the scanner is used again. I also add a `TagMemo` member, probably to speed up recognising the tags that repeat from record to record.

All consumers have to change with this. The date, time and digit helpers take a pointer and a length. The export code's ASCII check and its line building work on lengths too. Every other user of `value[]` and `present[]` still needs a look.

Tests should check that a record crossing the window boundary yields the same values and damage flag as the same record read in place. Several more things need pinning down:
- a value longer than the window is cut at `kValueLimit` on a character boundary;
- a zero byte inside a value comes out as a space;
- a last record without EOR is still returned;
- absent fields report an empty text of length zero;
- reading ahead at the very end of the file stays within the scanner's buffers.